After a blank-map test, the results window lists each miss only as text. A line says how far the click fell, and for a map click it says "fallo" followed by the name the click happened to be nearest. The pupil cannot see on the picture where the misses were, and cannot tell how close was close enough. What is wanted is a way, from the results window, to see the program's picture with the misses drawn on it. Each map line should also give the tolerance that applied. For a map click, the nearer point should be named as such, and only when it is a different point.

Today VentanaResultados sets a fixed client size of 6630 by 5160 in its constructor. It places four buttons at hard-coded lefts (120, 1750, 3380, 5010), each 1500 wide. In lineaDeRespuesta, a map answer has a non-negative distancia. For it the line gets ", a N px", and on a miss it reads "fallo, X" where X is whatever was stored as the answer. That wording treats a map click like a chosen option, when it really means the nearest named point. It also names the point asked itself when the nearest point is the one asked. The tolerance that judged the click never reaches the pupil. The other side is now passing a tolerance through anotaRespuesta into seguimiento.anota, so historial::Respuesta probably carries a tolerancia field. I read it as unknown when it is negative, the same way distancia is.

For the text, I keep the existing shapes for right answers, for "no lo sabía" and for non-map misses. I add " (tolerancia N px)" after the distance when it is known. A map miss with an empty answer, or with the question itself as its answer, becomes a plain "fallo". Otherwise it reads "fallo, más cerca de X". The existing test for blank-map runs expects "acierto, a 20 px (tolerancia 40 px) (0 s)", so its exact strings pin down this format.

For the picture, the results window doesn't own the image, so the program supplies it. I add a std::function<QImage()> onPintaFallos. The window takes it as the source of a picture with the misses already painted on. If it is unset, the program has no picture and the button is hidden. If it returns a null image, the picture has since been closed, and a message box says so instead of opening an empty view. A separate VentanaFallosEnImagen displays the image with a title. It also gets the summary and the list lines, so the text stays beside the drawing. The title is the run's file base name, taken from e.ruta with QFileInfo::completeBaseName.

Five buttons won't fit the old row at 1500 each, and I must not hard-code a second set of lefts. So a colocaBotones routine computes the layout. With a picture the window widens to 7500, and buttons shrink to 1380. The comment notes it must stay in the right half of a 1024-pixel screen so the test panel stays visible. The summary and list widths follow the window width. The buttons are spaced by an even step over the free width. Without a picture the step and size reproduce the old 6630/1500 row, giving 120, 1750, 3380, 5010, so nothing moves for programs without one. The hidden button still gets a geometry so it is sized when shown later. The layout runs in the constructor and again in muestra, because onPintaFallos may be set after construction.

The tab order gains the new button between Repaso and Progreso, matching its place in the row. The button is enabled only when there are misses, the same condition as botonRepetirFallos. The header needs the new member and include, and the principal window has to set onPintaFallos when an image is loaded. Other callers of lineaDeRespuesta and any stored answers without a tolerance fall back cleanly, because negative values print nothing.

Tests should check the new line format for hits and misses, with and without tolerance. They should check the "más cerca de" wording and the plain "fallo" when the nearest point is the one asked. They should check that the button stays hidden without a callback. They should check the widened layout with it, the disabled state when there are no misses, and the message for a null image.